When a guest program faults repeatedly, every page fault, access violation and exit-code exception writes its own line to standard error. A program that faults in a loop floods the log and buries everything else. Repeated fault messages should be limited, and the lines that are suppressed should still be counted. The totals should be reported when the CPU's run ends.

In run_wrapper, when the interpreter exits with a pending exception, I print one line per vector: PF with eip, error code and CR2, UD with eip, DE with eip. Then I deliver the exception. record_page_fault, flat_access_fault and the signal-handler access-violation path each print their own line too. Nothing limits any of them, so a guest that retries a faulting access produces one line per attempt. I want a per-CPU fault_lines_t on i386_t. Each kind of line asks it first, with a distinct fault_line_t value for exit page fault, exit invalid opcode, exit divide, page fault and access violation. It prints only when note says so. The signal handler has to use a variant that avoids stdio. The destructor writes the totals of the lines that were only counted.

The "Weird page fault" error check and deliver_exception must still run whether or not the line is printed, so only the fprintf goes under the condition. The existing paged-memory tests capture stderr and expect each case's line. Because the limit probably carries over between cases, they need to clear fault_lines before each capture. A test should pin down that after a clear the line is written in full, and that suppressed repeats still get counted.